The FormationGibbsSetGivesEachCompoundsValue test dereferences lookup results without checking them. A missing compound crashes the test binary instead of failing with its name. It also never confirms that the table-only CH4 really comes from tables rather than polynomials.

Right now the test loops over CH4, NH3, H2O(L), S(L), C(gr) and HCl and pushes *data.find(name) straight into compounds. It then pushes *tableOnly.find(u"CH4"_s). find returns a std::optional, so if the shipped data drops or renames one of these compounds, dereferencing the empty optional is undefined behaviour. That would be a crash or garbage rather than a readable failure. There is a second gap. The tableOnly load exists to supply a CH4 built from tabulated data, but nothing checks that, so the test could silently compare the same polynomial source twice.

I will bind each lookup to a named optional and use ASSERT_TRUE with the compound name streamed in, so the failure message says which one is missing. I use ASSERT rather than EXPECT because the later pointer vector depends on every entry being present. For the table-only CH4 I will assert both that it exists and that !tabled->fromPolynomials. That pins down the distinction the test relies on. The rest of the test stays as it is.